The skeleton-builder fuzz target carries its own private helpers. One records the long runs that the builder reports. The other feeds input to the builder in whole-line pieces, the way the file reader does. Other tests need the same behaviour, and keeping separate copies invites drift: a fix to the line-cutting rule in one place would not reach the others. The helpers should live in shared test support code that the fuzzer and other tests use. The fuzzer's checks and behaviour must stay exactly as they are.

Today the fuzzer defines an anonymous-namespace Run struct holding start, bytes, textEnd and end. It also defines a RecordingSink deriving from extract::LongRunSink. Begin pushes a new Run, Bytes appends to the last one, and End fills in textEnd and end. The feeding loop cuts the text into whole lines. It searches for '\n' from min(text.size() - 1, at + piece), takes up to and including that newline, or the rest of the text if there is none, and calls builder.Feed on each slice. Both pieces are generic test scaffolding, not fuzz logic. They probably belong beside other tests that drive SkeletonBuilder the same way.

I am moving them into a shared header, support/skeleton_feeding.h. It will provide a recording sink, test::RecordingRunSink, and a function test::FeedInLinePieces(builder, text, piece). I could keep the loop inline and share only the sink, but the line-cutting rule is the part most likely to be copied wrongly. The min against text.size() - 1 keeps the search start inside the text, and a last piece without a newline takes the rest of the text. Those details should exist once. The fuzzer then shrinks to setup, one feed call, and its checks. The two loops over sink.runs switch to const auto&, so the fuzzer no longer names the run type. That leaves the shared header free to name it.

Behaviour must match exactly. The shared feeder must use the same search start and the same npos handling. It is only safe to call with non-empty text, because text.size() - 1 underflows on empty input. In the fuzzer the loop body never runs when text is empty, since the loop condition is at < text.size(). The helper needs that same guard. The sink must still append bytes to the most recent run. Its record must keep the fields start, bytes, textEnd and end, because the checks read them.

Other tests that currently copy this scaffolding probably want switching to the header, but that needs a look. The fuzzer's checks are unchanged and still pin the behaviour. Each run's bytes must equal text.substr(run.start, run.end - run.start). run.textEnd must not exceed run.end, and they may differ by at most 2. A quick run of the fuzz corpus should confirm the refactor changes nothing.